Several game record test fixtures build the same ranked Japanese-words folder by hand. Each one writes it, waits for the sweeper, opens the mode and checks the game count. The steps drift between files; one fixture skips the sweeper wait. This setup should live in one shared place so every suite starts from the same state.

This fixture's SetUp builds a fixtures::RankedFolder with `games` ranked games and writes it. It then waits on RecordSweeper::instance().waitidle(), calls openmode with tango and the set's folder number, and asserts that state_.records.keiken.keikenkaisuu equals `games`. The damaged-journal and committed-journal suites repeat nearly the same lines, and the committed one never waits for the sweeper. The fix is to give the shared GameFixture an openrankedset(games) helper. It takes over the wait and the count check, and it opens on set.folder rather than a hard-coded tango path. I keep the mkpath and writetext calls for the outside folder here because they belong only to this suite.

With the helper in place, this file no longer needs the rankedfolder include, since the shared fixture header now pulls it in. The other suites switch to the helper as well, along with the shared readbytes and writebytes. One thing to check: the assertions inside openrankedset must still abort SetUp when they fail. The tests should still open with exactly `games` ranked games and no copies left over from the empty set that was replaced.